The save table says which game each save belongs to, which save it continues, and whether it continues the previous one. It never says why it reached that verdict. When a chain looks wrong, the user cannot tell what the link was based on. The table and its CSV export should carry the evidence for each save's link next to the other game columns, and that evidence should stay with the row as the table is sorted and filtered.

Today the chaining step fills kGameColumn, kContinuesPreviousColumn and kContinuesColumn from each ChainedSave. The CSV header therefore goes from "continues" straight to "rules_ok". The chained save already carries an evidence string, so I will add a column for it right after "continues". FillGameColumns will copy save.evidence into that cell. This adds one header field and one empty field to a blank row's CSV line. I considered putting the evidence in a tooltip or a detail pane instead. A real column keeps the export self-contained and lets it be sorted and filtered like any other text. Because the column sits after continues, every later index (rules_ok, rules_broken, error) moves by one. Anything that addresses columns by position has to be checked.

When ChainGames runs again, it has to clear the evidence cell along with the other game columns. Otherwise a save read later would leave a stale reason behind. The tests should pin down the exact new header order and the extra trailing comma in the CSV row. In the Saves page test, the set of cells compared against the rows set aside should also include kEvidenceColumn. That shows the evidence follows its row through sorting and folder changes, just as the game, continues-previous and continues cells do.